The gateway's worker pool only takes turns fairly between keys. Nothing stops one key, such as a slow host destination, from filling every worker thread while its backlog waits. Other keys' work then stalls behind it. The pool needs an optional cap on how many jobs of a single key run at the same time, so that other keys keep moving. There should also be a unit test that proves the cap holds.

Today Serve waits until anything is queued. It then pops the front of turns_, takes that key's first job, and puts the key back at the end if it has more jobs. This rotation is fair, but it never checks how many of that key's jobs are already running. If one key has four slow jobs and there are three threads, all three threads end up blocked on it. A job from a different key can only start between turns, and if the slow jobs hold every thread it can't start at all. I'm adding a per-key bound, where 0 means no bound so existing callers are unaffected, and a runningByKey_ count that is kept only while a bound is set. The wait predicate changes to look for the first key in turns_ that is below its bound, rather than just checking queued_ > 0. The chosen key is removed from its position in the queue instead of always from the front. A key that has reached its bound keeps its place, so it gets the next free slot. When a job finishes, its key's count goes down and is erased at zero. FindRunnable must return 0 when there is no bound, and turns_'s size when nothing can run.

The unit test uses three threads with a bound of 2. It submits four blocking "slow" jobs and then one "fast" job. The fast job has to finish while the slow ones are still held, and no slow job may be done yet. After release, all four slow jobs must complete and the peak number running at once must be exactly 2. That proves the bound is reached and never passed.